Two things go wrong around installed products. Without an index, the listings name zz.qel.bass as "bass", but removing "bass" fails because removal only accepts the full id. Worse, products can touch each other's files. A plug-in whose archive holds a file with the same name as one another product installed (say Bass.clap) can take that file over. And a record in state.json that lists another product's path, a path outside the plug-in folders, or something like "clap/.." can cause those to be deleted on removal. Removal should accept the name the command line shows. Installing should stop with a clear message naming the owner. Removing should delete only what the record owns, inside the program's folders.

Today, when there is no index, remove_product treats its text as a literal id. The existing test RemovalWithoutIndexUsesTheTextAsId covers that, and it also checks that zz.qel.bass-sounds stays installed, so any lookup I add must not match by prefix. The listings shown without an index name a product by a short form, "bass" for zz.qel.bass. I want removal to resolve that same short form to exactly one installed id. The Change it returns should carry that short name and the installed version, which here is Change{"zz.qel.bass", "bass", "1.1", nullopt}.

The bigger problem is ownership. Installation probably places every entry from the staging folder into the format folders without checking whether another installed record already lists that destination. Removal probably deletes whatever paths the record holds. Both trust data that can collide. The installer should compare each destination with the paths of the other records before it moves anything. If one is taken, it fails with "<Name> can't be installed: <path> belongs to <owner>". The owner is named the way the listings name it without an index, here "bass". Nothing gets placed, and that includes Clone.vst3, which did not collide. The check has to run before any placement, otherwise half of Clone would be left behind. I would rather refuse than move the other product's file aside, because the journal and put_in_place machinery would happily treat that as an ordinary replacement.

On removal, I skip any path that another record also claims, any path that is not strictly under one of the program's format folders, and any path that normalises to a folder itself, as clap/.. does. Skipping is better than failing here. A hand-edited state.json should not block the user from dropping the record. The record itself still goes.

The tests should pin all of this down. Removing "bass" must drop zz.qel.bass from the saved state and delete Bass.clap. The clone install must leave Bass.clap with its "1.1" content, create no Clone.vst3, and add no record. A stray record listing Bass.clap, a file in documents, and clap/.. must remove cleanly while all three stay on disk.